When INDEXON rebuilds a table's index, it stages the new index file in a private work folder that no other program looks at. Even so, the first build into that staging file is written to a ".new" file beside it and then renamed over it. That writes a second file and renames it for no gain. The staging copy is thrown away if the rebuild stops, so there is nothing there to keep intact. The first build into such a file should go straight into it, and the bytes must match a normal build exactly.

Today every build goes through `rewrite`. It opens `path + ".new"` with O_TRUNC, writes all tags there with `write_anew`, and then calls `replace_with` to rename the fresh file over the old one and carry on with it. This keeps the file unchanged if the disk fills up or the process is killed partway, which matters when other programs may read the index. INDEXON's staging copy lives in a folder named after the table. That folder is cleared by the next rebuild and nobody else opens it, so the protection buys nothing there and only costs an extra file and a rename. The INDEXON code also changes slightly around this: it uses DEL_FILE's own answer and clears the work folder only when making it fails.

I plan to add a flag to `CdxFile::create`, stored on Impl, that marks the file as scratch. On the first `rewrite`, I clear the flag. If no tag being built is `copied` from an existing header, I write in place. Otherwise, and on every later build, I keep the usual write-beside-and-rename path, because other handles may by then have opened the file. The freshly created file holds only the header and an empty directory root, and `write_anew` lays new pages past the directory root and writes the directory page and header last. Writing through `file` directly therefore gives the same bytes a beside-file build would. After writing in place, the page layer needs to drop its cache, bump its generation, refresh its size and reread its version, the way `replace_with` does but without the rename. That becomes a new `PageFile::written_in_place`.

If `write_anew` fails partway, I truncate the file to zero and rewrite the empty header and directory root. That leaves the file as created, so a retry or a later per-tag build still works. Any error from that cleanup is swallowed so the original error is what gets reported, and `written_in_place` runs in both the success and failure paths. To do this, I move the empty-file writing out of `create` into a shared `write_empty`.

The flag then has to reach `create`. `WorkArea::ord_create` with several tags and `create_tags` gain a `scratch_bag` parameter that defaults to false. It is passed to `create` only when the bag does not exist yet. INDEXON passes true for the staged file.

The test should build the same tags into a normal file and into a scratch file and require identical bytes and identical walks. It should force a write failure with a file-size limit and expect kGenWrite, a file byte-equal to a freshly created empty index, and no tags. It should then check that the next build into that file goes beside and matches, that a handle opened earlier sees the result, and that a second build into the scratch file still matches the normal one.